The document-reader test suite has one test that builds refused inputs by leaning on the host: a file 64 MiB plus one byte in size, a file with no permissions, a FIFO, a symlink to a FIFO, a folder, and a symlink to /proc/self/mem. This ties the suite to one kind of system and to how it treats these paths. The test should go, so the suite runs the same anywhere without these host-specific tricks.

Today RefusedFilesLeaveTheDesignAloneAndSayWhy loops over a table of makers. Each one prepares in.kvk in a TempDir. The test then opens it into a Design that already holds one entry. It checks that result.error equals the expected message, that opened is true only when no message is expected, and that the table count stays at 1 on refusal or drops to 0 for the exactly-64-MiB file of NUL bytes. Several cases depend on the platform rather than the reader. The "Permission denied." case relies on fs::perms::none blocking reads, and the comment claims that holds even for root. The I/O error case needs /proc/self/mem to stat as a regular file whose reads fail. The FIFO and folder cases need makeSpecial.

I don't want to patch each case with skips or guards. That would leave a test whose meaning shifts from one machine to the next. So I am removing the whole test instead. The neighbouring test, AFileThatChangesWhileReadIsRefused, and the decimal-comma round trip stay as they are. The helpers it used (writeWholeFile, makeSpecial, Special, kSixtyFourMiB) may now be unused in this file. I need to check them and drop them if nothing else refers to them, or the build may warn.

The refusal messages and the size limit still matter to users. I should look for whether they are pinned down elsewhere. If not, they probably want a test that feeds the reader through a seam rather than the real filesystem.